When the printer's scheduler keeps no job history, for example with "PreserveJobHistory No", it forgets each label's job the moment the job prints. The run then asks the queue about its waiting labels, finds no trace of jobs that did print, and treats them as lost or in doubt. A healthy run can end by doubting labels that came out fine, and a resumed run may reprint them. Labels that printed should be known as printed even when the scheduler forgets them at once, whether the run is healthy, killed, or resumed after a scheduler restart.

Today the flow learns a label's fate only by asking the queue. In `send` it loops while `m_waiting` is full, calling `QueryCupsQueue` with `waitingJobs()`. `review` and `recheck` ask the same way and pass the answer to `refresh`, which drops waiting labels that printed and notes the ones lost. That works only while the scheduler still holds a printed job. Without history, a completed job drops out of the answer at once and looks the same as a job that vanished, so `refresh` has nothing to tell them apart by.

The scheduler can say more than its current jobs: it can report job events to a subscription. So I will watch the queue's jobs, starting before the first label goes out, and remove from `m_waiting` every job the watch reports as completed. The header will expose `watch(queue)`. It asks only once, guarded by `m_watchAsked`, and returns the watch's number so the journal can find it again after a crash. When the scheduler makes no watch, nothing changes: fates rest on what the scheduler holds, as they do now. `QueueJobs::watchJobs` creates the flow if it does not exist yet and forwards the call, and `QtPrintOutput` passes it up. The run still needs to call it before it sends anything.

Where to read events matters. If I read them before querying the queue, a job could complete in the gap and be absent from both. So a private `ask` wraps the query and reads the events only after an answered query. By then, any job the answer no longer knows has its completion among the events. All three query sites go through `ask`, so every answer that reaches `refresh` has already been corrected by the watch. An unanswered query reads no events, so the caller's existing handling of a silent scheduler stays in charge.

The scheduler keeps only the last hundred events of a watch. A run where the queue never fills might not query for a long time, and older completions would scroll away. So after each accepted label, if `m_accepted - m_eventsReadAt` reaches `WatchReadEvery` (40), I read the events with no query. `takeCompletedJobs` sets `m_eventsReadAt` on every call, even with no watch, so that check does not fire on every later label. Each read is capped by `WatchBound` (2000 ms) through `std::min`. An unanswered read keeps `m_eventMark`, so the next read resumes from the same place. When the scheduler says events were lost, `m_eventsBroken` latches and the watch is no longer read, because a gap would silently hide completions. I drop only jobs that ended completed. Cancelled or aborted ends stay for `refresh` to judge.

The destructor ends the watch within `WatchBound`, since nobody will read it afterwards. That makes copying wrong, so copy construction and assignment are deleted. `PrivateScheduler` takes extra configuration lines so a test can run a scheduler without history.

A test should run against such a scheduler and cover three cases: a healthy run, a run killed before its last job is written down, and a killed run whose scheduler is restarted before the resume. It should check that a healthy run ends with no label in doubt. It should also check that across kill and resume no row reaches the printer twice and every row prints once. A doubt message matcher generalised from `RowsInDoubt` into `RowsSaid` can tell which rows a message names, whatever it says about them.